The package builder tests check far more than the builder. They re-verify what the archive reader extracts, they re-run the strict "every file must be listed under its own name" collection cases, and they hold the archive open through CRT sharing flags. Those behaviours belong to other components' tests, so one regression fails in several places and the builder tests carry extra Windows-specific plumbing. The builder tests should cover only what the builder owns. When a failure loop reports an error, the message should say which iteration failed.

Right now the builder's tests cover a lot of ground. RequiredFilesMustBeListedUnderTheirOwnNames creates files with wide names through CreateFileW and SHandle, turns on SetAllFilesRequired, and checks GetUnlisted, GetFailedPath and the kSourceFailed result. It uses a look-alike name, a folder outside the code page, and an accented name that should pass. WritesTheArchiveAndItsTwoLineDescriptor checks the descriptor, the archive size and the bytes read. It then opens the archive with SResource, calls ExtractAll into a fresh folder and checks the big payload, the nested Update.exe, the hidden .settings file, and the missing top-level Update.exe. AFailureLeavesThePreviousPairAsItWas also holds the archive with _fsopen and _SH_DENYRW and expects kArchiveFailed along with the held path.

The problem is overlap. The strict-listing test's own comment already sends the harder cases to the console tool's tests. Extraction of content is SResource's job. So when extraction breaks, both the reader's tests and the builder's tests fail, and the builder's failure points at the wrong component. What the builder test actually needs from the reader is narrower. It needs to know that an archive whose payload lengths are filled in after the data passes the 1 MiB writer steps opens cleanly and reports 423 entries. I'll keep the Open and GetEntryCount checks, drop ExtractAll and the per-file comparisons, and add a comment saying the content checks live in SResource's tests.

I could keep a thin version of the strict test, for example just the accented-name pass case. But the required-files behaviour is configured and reported through the console tool's path, and that is probably where it belongs. A half-copy here would still drift away from the real coverage, so I'm removing the whole test. With it go the SHandle include and the wide-path setup.

For the held-open case, the failure test already proves the rule "nothing changes on failure" two other ways: a folder sitting in the descriptor's place, and a read-only file in either place. The sharing-violation variant needs share.h, cstdio and the CRT's _fsopen flags, and it only adds another route to the same archive-write failure. I'll drop it and those includes. That leaves the blocked-descriptor case and the read-only loop as the checks that a failed Write leaves the previous pair intact. It is worth checking whether the kArchiveFailed code with GetFailedPath pointing at the .bin is still covered somewhere. If it isn't, the read-only .bin iteration probably reaches the same branch, and I should confirm what that loop asserts. There's also a small diagnostic gap: the WriteTo loop over compress doesn't say which mode failed. Streaming compress into the GetFailedPath expectation fixes that.

The SResource tests need the same tidy-up. The limited-room writer overrides WriteData and WriteString just to route them through Write. If SFileMem's defaults already go through Write, those overrides are dead and cstring can go, but I still need to confirm that in the base class. BigTablesReadWholeFromTheirStart appends the 32767-character name after the loop. Folding it into the loop as the last iteration keeps the longest-name case while letting it get random content like every other entry the loop adds. I'll also shorten the second case-differing entry's content.

After the change, the builder tests should still pin down these things. The descriptor's two lines are correct. The archive size matches the file on disk. The bytes read come to 1001000 + 7. The written archive opens with 423 entries for each thread count. A blocked or read-only target leaves the earlier pair untouched. A source file that disappears gets named in GetFailedPath in both compress modes.